During a simulation run and its pauses, the window stays responsive only by spinning. The pause loop keeps processing messages without ever sleeping, which burns a CPU core. At full speed, the run decides when to show a step from its own 16 ms timer and repaint timings, not from what the window will actually draw. We want pauses that sleep without freezing the window, and full-speed runs that mirror a step only when a frame would really be painted.

At present Cekej loops on Dialogs().ProcessMessages() until TickCount() has moved ms past t0. With nothing pending, that is a busy loop. At full speed, TB_SimClick calls ZobrazitNyni, which compares the time since zobrazeno_ against kSnimekMs or twice nejdelsiZpravy_. That value is measured in ZpracujZpravy. This guesses the frame rate, while the dialogs layer already spaces out paints, so the loop's clock and the real painting can drift apart. I'll add two members to the dialogs interface. WaitMessages(ms) processes pending messages or sleeps until one arrives or ms pass. PaintDue() reports whether a paint would go through now.

Cekej then calls WaitMessages with the time that is left, recomputed each pass, so it never sleeps past the pause's end. The loop shows a step when pauza || PaintDue(), and the timing fields go away. TRecordingDialogs has to implement both. It records each wait bound in Waits, counts a wait as one ProcessMessages so existing call counts hold, and treats PaintDue as true unless OnPaintDue says otherwise. Clear() also clears Waits. Tests should pin down that each wait's bound equals the remaining time, for example a 300 ms pause woken after 120 ms asking for 180. They should also check that a window that never wants a frame gets no mirrored steps, while a paint due every so often makes the view catch up.